The caption line of an input view sits under the text, and a gadget's lower edge can run under its panel's edge. When that happens the caption, which says where the selected match lies, is hidden. The caption should stay visible, so it belongs above the text.

Today MakeInputView builds a box with a layout, adds the InputTextView with stretch 1, then adds the caption QLabel. The view takes all spare height and the caption ends up as the bottom strip. When a gadget is placed so its lower edge runs below its panel's edge, the caption is the part that gets clipped. The text view clips too, but it can still be read, while the caption, which tells where the selected match lies, disappears completely. The simplest fix is to add the caption to the layout first and the view second, keeping the view's stretch of 1. The caption then sits at the top and the view takes the rest.

I also need to correct the class comment on InputViewGadget and the header comment on the API that documents "a caption line under it". I'll add a short comment in MakeInputView saying why the caption goes first, so nobody swaps the order back. UiSetText and UiGetText still target the caption, and since the view's height stays elastic, no sizing changes are needed. A test should check that the caption's y position is above the view's, and that the caption's text still comes back through UiGetText when the box is clipped at the bottom.